The JPEG 2000 component cannot load a single-component grey code stream: it rejects it with "Color Model is not supporting ". The viewer also cannot open .j2k, .j2c, .jpc or .jp2 files at all.

On the saving side, the only lossy control is a byte budget derived from quality and bits per pixel. There is no way to ask for "the smallest file that still reaches N dB PSNR" and then learn what PSNR was actually achieved. There is also no way to pick the high-throughput block coder.

I want grey pictures to open and show in all three channels. I want JPEG 2000 files to open in the viewer, and both encoder choices to be available on save.

Today `EncoderOptions` simply returns `J2000EncoderOptions(FMaxBitPerPixel, FRateAllowance, width, height)`, and `SaveToStreamFrom` passes that string to `jpenc_encode`. On load, an image whose colour model is `IMAGE_CM_UNKNOWN` is forced to RGB. Anything that is not RGB with exactly 3 components then throws. A one-component grey stream therefore always fails: either it is relabelled RGB and fails the component count, or it carries `IMAGE_CM_GRAY` and fails the model test.

For loading, I treat one component whose model is GRAY or UNKNOWN as grey. Only non-grey images get the UNKNOWN-to-RGB fallback and the existing check. Other shapes, such as two components, still throw the same message. In the copy loop I read component 0 into all three channels when grey. `J2000CopyComponent` reads from the stream's current position, so the existing `stream_rewind` before each pass is what makes reading component 0 three times work. I must rewind the stream of the component actually read, not the channel index. I also add a free function that loads a file into a `QImage` through `LoadFromFileInTo` and throws the decoding message if the picture comes back null. The main form can then register it as the viewer's code-stream decoder, which is how the host opens JPEG 2000 extensions.

For the PSNR goal, the budget token "rate=R " in the option string conflicts with the goal, so when `FTargetPsnr > 0` I cut that token out, up to and including its following space. I then append " psnr=" with one decimal. If "rate=" is absent, nothing is erased. I keep the goal inside `EncoderOptions` so the string reported for a save tells the truth about what drives it, rather than showing a rate that is ignored. The search entry, `jpenc_encodepsnr`, takes the goal as a separate double. So `SaveToStreamFrom` strips " psnr=..." out again, up to the next space or the end. It passes the exact `FTargetPsnr`, not the rounded text, and receives the reached value into `FReachedPsnr`. This strip-and-reparse is slightly roundabout, but it keeps one source for the option text. The " psnr=" token is always present here because `EncoderOptions` just appended it.

The high-throughput choice is an " ht" option appended last, off by default. Because it follows the psnr token, the strip in the save path stops at the space before it and "ht" survives into the search's options. Setters and getters for both settings go into the header, along with `ReachedPsnr`, which the header documents as infinity for lossless output.

Elsewhere, the main form gains the checkboxes and the decoder registration. The host loader learns the new extensions, dispatching code streams only when a decoder has been registered. The header comment on `LoadFromStreamInTo` should mention the grey case.

Tests should pin down several things. With a target of, say, 30, the option string has no "rate=" and contains " psnr=30.0". With high throughput on, the string ends in " ht" after the psnr token. With both off, the string is unchanged from `J2000EncoderOptions`. A targeted save should go through the search and set `ReachedPsnr`, probably at or above the goal when reachable. A one-component grey stream should load with identical red, green and blue values, while a two-component stream still raises "Color Model is not supporting ". Loading a broken file through the new loader should raise rather than return an empty picture.